The kovsetup help text lists its usage forms, the PAGE names and the dialog template IDs, but it never says what each option does or what the exit codes mean. A user or a script calling kovsetup cannot tell from -h or --help alone what --root, --package, --install, --uninstall and the rest expect, or how to read a non-zero exit. The help should explain each option briefly and document the exit codes.

At present, Usage prints the synopsis lines, the PAGE list and the "ID:" line filled from kovhost::InstallerTemplateIds(), and then stops. The options appear only inside the synopsis, with no meaning attached. I'll extend the same format string so it keeps one call with the single %s argument. After the ID line I add a short description for each option and then an exit-code summary: 0 done, 1 usage, 2 for a wrong machine, package, model, port, address or script, 3 for a failed installation. Those codes should match what the other paths in this file actually return, so I need to check them against the error paths before fixing the text. Because the first new line continues a string with no comma before it, the %s stays the only conversion and the argument list does not change.

For the test, the existing --help row already checks the synopsis line. I'll add a row that runs -h, expects exit code 0 and expects the first exit-codes line in the output. That confirms -h is a real alias for --help and that the new text is printed.